When the path handed to the atomic file writer is a symbolic link, writing through it should update the file the link points to and leave the link in place. Links are used to share one data file between places, so a write must not break that sharing.

Today the atomic writer works on the exact path it is given. It writes a scratch file next to that path and then swaps it in. When that path is a symlink, the swap probably puts a regular file where the link was. The link disappears and the real file keeps its old contents. I want AtomicFile::open to resolve the path first. If the target is a link whose canonical path resolves, I use that path as target_. The kKeepMode stat then runs against the real file too, so the mode kept is the linked file's mode and not the link's. A dangling link gives an empty canonical path, and in that case I keep the original path and leave the behaviour as it is today.

I choose to resolve the link once, when the file is opened, rather than handle it at every caller. That way every writer gets the same behaviour. The test writes real.json, links datos.json to it and writes "dos" through the link. It then checks that the path is still a symlink and that real.json holds "dos".